When a message's own header lines are written back out, two problems appear. A stray line that is not a header field lands after the encoder's To line and is read as more addresses, or as the start of the body. And a single-attachment message can get Content-Disposition twice. Only well-formed fields should be carried over, and no field should appear twice.

Today WriteOtherHeaders removes the common fields and the AlsoGenerated ones. It then writes every remaining non-empty header line as it stands. A line that is neither a field nor a continuation follows the encoder's To line, so it is read as addresses there. Readers that keep to RFC 5322 take it as the start of the body. Continuation lines of such a stray line have the same problem. I'll track whether the last kept line was a field: a field line starts a run, a continuation keeps the current state, and anything else ends the run. Continuation lines after a dropped line are then dropped too.

The Content-Disposition duplicate happens when the message is its one attachment and the encoder writes its own disposition. To know that case from inside WriteOtherHeaders, I'll pull the branching in Encode into a BodyForm enum. Encode switches on it, with the same order of checks. WritesOwnDisposition is true for SingleAttachment unless BodyTextType finds that the one attachment is the message's HTML or RTF text. In that case the caller's Content-Disposition is kept, because that path probably writes no disposition of its own; I should check this in EncodeSingleAttachment. Tests should cover a stray line and its continuation being dropped, a single binary attachment with exactly one Content-Disposition, and the HTML single-attachment case keeping the caller's field.